Merging a database with its copy in the cloud folder goes wrong today. Groups and their members get mismatched, deletions are missed or undone, and records pair by raw IDs, which mean nothing across copies. Merges should follow the records the user actually paired in the review. They should also correctly tell when a group was deleted on one side since the copies last agreed, both for a device and for the cloud folder that several computers sync.

Right now MergeCopies only knows each side's sync date. Group merging matches members by old record ID through a MergedIds tally, but record IDs of two copies say nothing about each other. It also compares group dates with no notion of when both copies last held the same data. With a device, a shared sync date marks that moment. A cloud folder's copy is also synced by other computers, so its date moves on without ours, and equality almost never holds. There, the older of the two dates is the last time both sides surely matched. I'm putting that rule on the struct as lastMet(): -1 when either date is missing, the min for iCloud, otherwise the date only if both are equal. A new iCloud flag selects the rule.

I'm also adding RecordPartners, a hash from each record to its review partner in both directions, so groups can follow a member to its partner when the user kept that one. Callers in the bundle writer and MergedGroups::choose take it instead. Tests should pin down lastMet for both modes, including unequal device dates and a missing date.